Upload and download of processor images report their outcome as a bare int that is compared against loose constants for ok, failed and stopped. Nothing stops a caller or a test from comparing the result with an unrelated integer, or from mixing it up with some other int. It is also unclear from a signature what a transfer can return. The outcome should become a distinct type with exactly those three values. All transfer entry points and their tests should use it, and a transfer must behave exactly as it does today.

Today the transfer functions return int. That covers UploadCompactImage, UploadExtendedImage, PrepareCompactUpload, DownloadCompactImage, DownloadExtendedImage and the internal helpers SendImage, UploadImage and ReceiveImage. The results are kTransferOk, kTransferFailed and kTransferStopped. SendImage returns Stopped when the stop token is set before a block request. It returns Failed after writing the comm-error handshakes when a block write falls short. After the blocks are sent, it polls for the "Ok" up to kUploadDoneAttempts times and returns Ok either way. ReceiveImage returns Stopped before a request or between empty reads. It returns Failed once idle reaches kMaxEmptyReads, and at the end it returns Stopped or Ok depending on the token.

The trouble is that int carries none of this meaning. A test can write ASSERT_EQ(result, 0) or compare against a model code, and it compiles. A caller can pass the value on as a count or an index. A scoped enum, TransferResult with Ok, Failed and Stopped, closes that off. Implicit conversions go away, and the signature itself documents the three outcomes.

I could keep int and add a typedef, but that changes nothing for the compiler. A plain unscoped enum would still convert to int silently. An enum class is the smallest change that gets the checking. I'm not adding any payload such as an error code, because no function distinguishes failure kinds today. The user-facing side stays where it is: UploadImage already shows kUploadCorrupt through the host before returning Failed.

The change has to be purely mechanical. Every return statement maps one to one: kTransferOk becomes TransferResult::Ok, and likewise for Failed and Stopped. The control flow, pauses, handshakes and message boxes must stay exactly as they are. The header declaring the old constants and the public functions needs updating. Any caller outside these files also needs checking, probably UI or dialog code that switches on the result, since those switches will stop compiling until they name the enum values. If anything logs or prints the result as a number, it will need an explicit cast or a name lookup. That still needs a look.

In the tests, every local that holds a result becomes a TransferResult. That includes the ternaries choosing between UploadExtendedImage and PrepareCompactUpload or UploadCompactImage, and the Download helper in the download tests. The FailureCase struct's result field also changes type, and its instantiations name the enum values. Because an enum class has no stream operator, gtest will print failing comparisons as raw bytes. That is acceptable, though a PrintTo or operator<< would make failures readable and could come later.

The existing tests already pin the behaviour I care about. A whole upload leaves the windows' images untouched and returns Ok. A corrupted checksum shows the stop box, sends nothing and returns Failed. Five unanswered polls for the final Ok still end in Ok. A short block ends with Failed and the handshakes. For downloads, ten empty reads end in Failed. Since those assertions now compare against the enum, they confirm that each path maps to the same outcome as before. Any stray comparison with an int would fail to compile rather than pass by accident.